The Tracing tests write their trace output to a temporary file named only after the test. When two builds, or two runs of the same test binary, run at the same time, they use the same file and overwrite or delete each other's output, so tests fail at random. Each process needs a file of its own.

Right now the Tracing fixture builds its path from ::testing::TempDir(), the prefix "lantern_trace_" and the current test's name. The comment only allows for tests within one run running side by side. If two processes share the same temp directory, such as a debug and a release build, a sanitizer run, or ctest starting the binary more than once, they pick the same name. One run's TearDown removes the file, or its writes mix into another run's output, and Lines() then reads the wrong content.

The smallest fix is to add the process id to the name, using getpid() from <unistd.h>. Processes running at the same time get different ids, and tests within a process are already kept apart by test name. A random suffix or mkstemp would also work, but they add more code and make the file harder to find while debugging. The pid is also stable for the whole test, so TearDown still removes exactly the file it wrote. getpid is POSIX, so a Windows build would probably need another call, which is worth checking. I also need to update the comment.